The SQL tokenizer misreads quoted texts that hold runs of backslashes before a quote. After three backslashes, the quote belongs to the text, but the tokenizer can end the string there. The rest of the text, including any `;`, `#` or `[macro]` it contains, then leaks out as tokens, and statement splitting breaks at the wrong place. The tokenizer should follow the server's rule: a backslash takes the next character into the text, however many came before it. Sessions running with NO_BACKSLASH_ESCAPES must also be supported. For them a backslash is an ordinary character, so the quote after it closes the string.

The table already covers the simple cases. In `'a\'b'` the backslash escapes the quote. In `'a\\'b` the doubled backslash is one literal and the quote closes the string. The failures come with longer runs. With three backslashes and a quote, the first pair is a literal and the third backslash escapes the quote. The tokenizer probably decides from the character before the quote, or by some count that does not consume backslashes in pairs, rather than simply taking each backslash together with whatever follows it. The fix is to consume backslash and next character as one unit while scanning the string. Inspecting neighbours after the fact is the wrong approach.

The server's rule also depends on the session. Under NO_BACKSLASH_ESCAPES, `\` is plain text. So the parser needs a switch that is on by default and that callers can turn off. `ConfigureSqlParser` and `SplitStatements` have to carry that choice down, so the splitter can honour a session's SQL mode. Their existing callers need a look to see whether they should pass the session's setting. Doubled quotes like `'it''s'` keep their current tokenization as two adjacent strings.

The tests should pin down three things. First, an odd run of backslashes before a quote keeps the quote inside the string, for both single and double quotes. Second, an even run of four backslashes still lets the quote close the string, leaving `x` as an identifier. Third, nothing inside an escaped string escapes into other tokens: a `[B]` inside is not a macro while a following `[C]` is, and `;drop;#` inside stays in the string with only the trailing `;` as a statement end. A separate test builds the parser, applies `ConfigureSplitter`, turns escapes off, and checks that `'a\'` closes at the quote and is followed by `b` and `'c'`.